When a device is opened while it still holds data queued from a previous program that wrote and left, the channel-count query can take that stale reply as its answer. The real answer is dropped, and the device ends up with the wrong channel count or a spurious timeout. The query should detect that an old reply was consumed and get the device's actual answer instead. It should still stay within its one-second overall limit.

Today MasterMailbox keeps only the first reply offered after a clear. offer() returns early once set_ is true, so any later reply is silently discarded. The mailbox has no record of whether a second reply arrived. Once a stale reply has been stored, the caller cannot tell that the real answer came in afterwards. I'll keep a count of offered replies in replies_, under the same mutex as set_. It resets in clear() and saturates at the unsigned maximum so it never wraps. I'll add a wait_for_second_reply(seconds) that waits on the same condition variable until replies_ >= 2. The deadline computation moves into a shared after_seconds helper, which clamps seconds to 1e9 as wait() already does.

This is better than draining the device on open or comparing reply contents. A second reply arriving is a cheap, general signal that the first one was stale. The binding's query_channel_count loops against a single deadline: if the handler yields None and a second reply arrives within the remaining time, it asks again with only the leftover time. Edge cases: a non-positive wait returns the current state without waiting, and the counter must not overflow. Tests should show the count resets on clear, extra offers still leave the first reply in place, a second reply wakes the waiter, and the timeout returns false. The emulated device, which can now hold per-channel buffers, should let a test reproduce the stale-reply case.